The lock-wrapping seat only hands back the wrapped seat's measured duration from each turn. Now that the seat interface reports timing as processor time, an always-timed flag and per-turn waiting instead, this wrapper must forward those too. Time spent waiting for the shared lock must never be charged to the player.

Today SerializedSeat::play_turn takes the process-wide seat_call_lock, calls inner_->play_turn, and returns whatever optional duration the inner seat measured. Returning the inner seat's own measure was how lock contention stayed off the player's clock. The Seat interface is moving away from that: play_turn returns nothing, and timing comes from always_timed(), cpu_time() and last_wait(). LibrarySeat, for example, now reports cpu_ and always_timed() as true. If the wrapper does not override these, it silently reports default answers and a library behind it loses its timing.

So always_timed() and cpu_time() just forward to inner_. For last_wait() I time how long acquiring the lock takes on steady_clock. After the inner turn I store that wait plus inner_->last_wait() in a new last_wait_ member, so waits the inner seat reports itself are not dropped. A test should check that a turn blocked on the lock shows up in last_wait() and that the wrapped seat's cpu_time and always_timed pass through unchanged.